For extreme viscosity inputs, the sizing run turns out meters whose figures are not finite numbers. A viscosity barely above zero gives a Reynolds number of 0 instead of a huge one. A viscosity near the largest double drives the friction loss to infinity. Such items reach the results, where they cannot be shown, reported or saved. For these cases, the run should leave out any combination whose figures are not all finite and log a warning that names the combination and the offending value. A positive viscosity that is too small to scale should give an infinite Reynolds number, not 0.

Today CalculateAll computes each offered combination with CalculateItem and adds it to results unconditionally, failed ones included, with their error code. CalculatePoint divides the viscosity by 1000.0 and passes that to CalcReynolds. When the viscosity is positive but so tiny that its thousandth underflows to 0.0, CalcReynolds sees a zero viscosity and returns 0. That is the wrong limit: a fluid getting ever thinner has a Reynolds number that grows without bound. At the other end, a viscosity near the largest double gives a Reynolds number of 0 and then an infinite friction loss. In both directions, values that are not finite can end up in an item, and nothing downstream can display or save them.

I fix the underflow at its source. If the scaled eta is 0.0 while dViscosity is above 0.0, the Reynolds number becomes HUGE_VAL. A true zero viscosity still goes to CalcReynolds as before. Clamping the viscosity to some minimum is the alternative I reject, because it would invent a figure.

Next, CalculateAll needs a gate after CalculateItem. I ask the item for its first non-finite value through CResultItem::FindNonFiniteValue, which uses the same names as the data file. If that returns a name, I write a warning through CalculatorLog with the five ids, the device string and the value's name, and skip results.Add. Filtering at this point keeps the writers and views free of special cases.

The header comments for CalculateAll and CalculatePoint, and the comment at the top of the file, need updating to describe this behaviour. Tests should pin down three things: a viscosity just above zero yields an infinite Reynolds number; a run with a huge viscosity leaves out every affected combination; and a normal case keeps exactly the offered count.